When the comment rewrite in a POD archive fails partway, the reported reason can be wrong. After a failed seek, write or close, the message is rebuilt from whatever errno happens to hold at that moment. The file I/O helpers are moving to a single status type, and the comment rewrite should report the real cause of each failure step the way the other commands do.

Right now RewriteComment opens the archive with OpenForUpdate and checks archive.file and archive.error. It then chains SeekTo, fwrite and CloseWritten as booleans and, if any of them fails, calls ErrorText() afterwards. By then errno may have changed or may not describe the step that failed, so the message can name the wrong cause. The helpers now return IoStatus: OpenForUpdate fills a ReadFile passed to it and returns a status, and SeekTo returns a status as well. I expect CloseWritten to return one too, but I still need to check that. So this caller has to change to match.

I keep each step's status in one variable. The next step runs only while it says done. A short fwrite becomes IoStatus::FromErrno with Code::WriteFailed, captured right at that point, and the final report uses Reason(). I deliberately do not keep a single boolean chain with ErrorText at the end, because that would bring the stale-errno problem back. The check that the file is at least kHeaderSize long stays as it is. A test should make the seek, write or close fail in turn and confirm the message gives that step's reason and that PodComment stays unchanged.